Reports can be saved to a file only as the fixed-layout text file. The save dialog offers just "Text Files" and "All Files". People who want to sort, filter or total a report in a spreadsheet first have to clean it up by hand: week and employee headings sit on lines of their own, and subtotal and total rows are mixed in with the data. Saving a report under a .csv name should give one flat table. It should open cleanly in spreadsheet programs, non-ASCII text included. It should have a heading line, and each data row should carry its group. Subtotals, totals and free text are left out.

Today runStandardReport takes an optional text file path. When the path is set, or the user picks a file, the rows go to a TextFileOutput that writes lines through LineFile. Reports talk to the destination through ReportOutput's row, text, newPage and setPageHeader. Grouping is only visible as prose. writeMasterList writes "Week of …" with out.text, and the task-assignment report starts a new page per employee. Subtotals and totals are ordinary out.row calls. So a flat-table destination cannot tell a data row from a summary row, and it cannot tell which group a row belongs to.

I want the reports to state both things through the interface, not have the CSV writer parse the text. I'll add two virtual methods to ReportOutput with defaults that keep existing destinations unchanged. group(value) does nothing by default. summaryRow(cells) forwards to row by default. The document and the text file then behave as before. A CSV output overrides both: it remembers the group cell, puts it in the first column, and drops summary rows. The writers switch their subtotal and total calls to summaryRow: completed work, expenses, and probably the others too, so each writer still needs a look. writeMasterList also calls group with the week's date. The task-assignment report needs the employee's name as its group value, so I'll lift that name logic into a shared employeeName helper.

The file's extension chooses the format. It is the simplest rule, and it works the same for the save dialog and for the command line, which names its file beforehand. TextFileFilter gains a CSV entry. The byte order mark is the one real difference between the two callers. Spreadsheet programs want it to detect UTF-8, so a file chosen in the window gets it. A command-line caller may be feeding another tool, so it is left to that caller. runStandardReport's parameter therefore becomes a small struct holding the path and a bom flag. LineFile takes an optional bom argument and writes the three bytes right after opening. A short write is reported the same way as a failed open.

The heading line needs metadata on StandardReport. groupHeading names the group column, and an empty value means the report isn't grouped. flatHeadings overrides columnHeadings where the printed headings don't fit a flat table. Edge cases: when there are no headings at all, no heading line is written. In a grouped report, rows written before the first group() get an empty group cell. The .csv check should probably ignore case.

The test in the report suite should save taskReport to out.csv through the answered dialog. It should check the exact bytes: the BOM, "Task,Id", the two data rows with CR LF endings, and no subtotal row. That pins down the BOM, the headings, and that summaryRow is dropped. The filter-string check needs the new CSV entry.